The test that quits the desktop mode while pictures are still decoding has a name that promises it ends with zero "and no message". What the scenario really pins down is that the program exits with zero and leaves none of its jobs running. The name, the comment and the skip text should say that, so that a failure reads correctly and the test is easy to find.

Today the parent test, AQuitWhilePicturesDecodeEndsWithZeroAndNoMessage, runs QuitWhilePicturesDecode in a child. The child sends its standard error to a file the parent names, signs in from the command line, and closes the window (answering Yes) once the first picture is on its card. It ends by expecting ui::tasks::Lane::busyCount() to be zero, with the message "jobs of the program still running past its end". That last check is the real point of the scenario. The words "no message" in the name undersell it. They also suggest a check on standard error that is probably no longer the main claim. Whether the parent still reads that file needs a look before I settle the wording.

I am renaming only the parent so that its name says the program ends with zero and leaves nothing running. The child keeps its name, QuitWhilePicturesDecode. Two places refer to the parent by name and must change with it: the comment above the child and the GTEST_SKIP text the child prints when run outside a child. Leaving either stale would send a reader looking for a test that no longer exists. The parent probably launches the child by the child's own name, so the rename should not break that launch. Still, I need to search the project for the old name, in filters, scripts or notes, and update each one. The behaviour under test does not change. Running the renamed parent should still pass, and running the child directly should still skip with the new text.